Putting an edited room map back into the image wears down the space it has. Every rewrite swaps the old compressed stream for our packer's usually shorter one, and the next edit must then fit in that smaller space. An edit that compresses less well than before gets refused even though the original room had room for it. Saving a map that has not changed also rewrites its bytes, because another encoder's stream for the same data differs. A stream that runs past the end of its 32 KiB bank cannot be read by the game. I want the space to keep its size across edits, unchanged maps left alone, and the bank limit respected.

Right now `PrepareRecompression` decodes the stream already at the offset and takes its full `streamLength` as `oldLength`. It compresses the new data with the packer and keeps that buffer as the stream to write. Whatever the packer produces becomes the new size of the place, because the fit check (probably comparing `m` against `oldLength`) only knows the last stream written. The bytes left over after a shorter stream are lost to the next edit. Identical data still goes through the packer and gets written, which changes the image for nothing.

Three things change. First, I bound the place with a new `StreamPlace(romOffset, streamLength)`: the smaller of the stream's length and the bytes left in the bank it starts in, since the game reads a stream within one bank. Second, if the decoded old data equals the new data byte for byte, I close the packer and return `Unchanged` with `newLength` set to the old stream's length, so nothing is written. Third, after the packer's stream passes the fit check, I try to build a stream exactly as long as the place using `lzss::encodeToLength`. I do this rather than padding the packer's output, because padding would probably not decode the same way. A stream that fills the place exactly keeps it at full size for the next edit.

Exact length is not always reachable. Data that is short or random cannot stretch to a long place. The longest stream I count on is the head, every byte as a literal, the flag bytes, and one more byte from copying the last byte from an earlier one. So I start at the smaller of that and the place, and step down one length at a time. I try at most `kFillTries` lengths, which is 16, and never go down to the head size. Some lengths near the ends of the range have no parse, which is why I step down at all. If every try fails, I fall back to the packer's buffer, which already fits. `newLength` now reports the size of the stream actually written. The header's status enum, the field comments and the doc comment need updating to match.

Tests should check four things. Re-saving unchanged data gives `Unchanged` and leaves the image bytes identical. An edit that compresses smaller still produces a stream exactly `oldLength` long, and the result decodes back to the data. A stream that starts near a bank end gets a place clamped at the bank boundary. Tiny data that cannot fill its place still gets the longest stream it has below the place, and is written.